Deck codes carry a check character that should catch any single mistyped character or any two neighbouring characters swapped. Today it cannot tell 0 from Z, so a code with one of them mistyped as the other, or with a 0 and a Z swapped, is accepted as a different valid code. The check should catch every such typo with no exceptions. The tests should stop carving out the pair.

The present checkValue takes a weighted sum of the payload values, weights i+1, modulo 31. The alphabet has 32 characters, and 0 and Z sit 31 apart, so the sum cannot tell them apart. In everySingleTypoIsCaught that gap is hidden by the zeroAndZ helper, which skips both substitutions and swaps between the two. No choice of prime modulus fixes this while values run up to 31. So I will work in the field of 32 elements instead, using polynomials over GF(2) modulo x^5 + x^2 + 1. Each value is multiplied by a successive power of the generator x, and the products are combined with XOR. Because the weights are distinct and nonzero, any single substitution changes the check. Any adjacent swap changes it too, since the neighbouring weights differ.

The check character itself also has to be covered. A swap between the last payload character and the check character should still be caught. I will keep the test's swap across the hyphen and into the check position. Existing codes will change: the pinned "0005-807G" in the fair-batches test becomes "0005-807M". Any other stored codes probably need a look. In the typo test I will drop the exception entirely, so that every substitution and every unequal adjacent swap is checked.